Loading a large file into the editor currently reads the whole file into the field texts and then hands it to the editor all at once. The editor should instead fill in as the file is read, without holding a second full copy, and still keep its existing text where that applies.

Today loadFile runs LoadFile inside runCommand. LoadFile fills fields.Text2's file into the field texts, and then fields_->show puts everything back with EditorField::Origin::kLoaded, or with kOther if the command fails. So the editor's text travels as one big string through the work thread and back. I want the load to feed the editor directly. It will stat the file for an expected size, call beginLoad, append each piece on the window thread through work_->onWindowThread, and call finishLoad at the end. If LoadFileLines throws, it calls abandonLoad and rethrows, so a failed or stopped load does not leave a half-filled editor. afterText records whether the editor already holds bytes, so the line reader knows it is appending after existing text. The editor-text mode sets inFields; read and show take that flag, so for the load the editor's text is kept by the editor and not taken into the fields.

The Origin parameter is no longer enough. It told show how to treat the text, but here the question is whether the editor text travels through the fields at all. So I am replacing it with a two-valued EditorText. fields_->read and show need to accept the boolean, and the editor needs beginLoad, appendPiece, abandonLoad and finishLoad. Tests should pin down three cases: pieces arrive in order, a failure calls abandonLoad and keeps the old text, and renumber and save still read the editor text through the fields.